Make Hollow currently asks for the wall thickness in a free-text box. The user can type anything, so the command then needs a second warning for input that is not a whole number, and it parses and clamps the text itself. The request should behave like a proper number entry instead. It should have a title, start at the current grid size, be limited to plus or minus the maximum world size, and step by one. Text that is not a number should then be impossible. The zero and too-thick checks should still warn as they do now. The tests should check the exact request that is shown.

Today Map_CmdMakeHollow calls Prompt_GetText with the grid size as the initial text. Trimmed empty text is treated as a cancel. A local parseThickness helper turns the text into a number with toLongLong and clamps it to ±limit. If that fails, the command shows "The width of the walls must be a whole number." The grid size and limit come from g_mainWindow, with fallbacks of 32 and 8192 when there is no window. All of this imitates a spin box on top of a text field, and it is why an invalid-input path exists at all.

I want a real integer request in the prompt layer. Prompt_GetInteger takes a title, a label, an initial value, min, max and a step, and reports confirmation through *ok. It uses QInputDialog::getInt in the UI, and the prompt script answers it in tests. The request needs a new PromptKind::Integer, and PromptRequest gains value, minimum, maximum and step so a test can see what the spin box would have offered. The script answers the queued integer, clamped into the range, and an empty queue means cancelled. I could keep parseThickness and only change the dialog, but that would keep a code path the user can no longer reach. A dedicated request also makes the range and step visible in the request a test can inspect.

In the command, I read the grid size and MaxWorldSize from Project_Settings() rather than g_mainWindow, keeping the limit at least 1 through std::max. Cancel now means !ok, not empty text. Thickness 0 can still be entered because the range crosses zero, so the non-zero warning stays. The too-thick check after it is unchanged. Negative values remain valid for hollowing outward.

There are edge cases in the prompt function. If min is greater than max the bounds are swapped. The initial value is clamped into the range. A step below 1 becomes 1. On cancel the function returns the clamped initial value, so callers must rely on ok and not on the value.

In the test, each case's text becomes std::optional<int32_t>, where none means the input is cancelled. The "not a number" case goes away because it can no longer happen. For every case that ends at the input, I check that the last request has kind Integer and title "Make Hollow". I also check that its value is the current grid size, its range is ±MaxWorldSize from Project_Settings(), and its step is 1. The zero, too-thick, several-Yes and outward cases keep their outcomes.